Clear is meant to give a fresh sheet, but what a user did in a cell or in the notes before Clear should not come back through Undo or Redo afterwards. The only check for this today covers one cell and one notes box, calls the form layer's setText directly, and sits in the style test, which is about cached frames. It says nothing about the Clear button a user actually presses. I want the sheet tests to pin down, for every cell and both notes, that after Clear nothing from before can be undone or redone back into view.

Today the undo concern is checked in tst_Style by sameTextKeepsNothingToUndo. It sets a control's text through forms().setText, types, erases or undoes back to the same text, sets it again, and expects Undo and Redo to leave it alone. That row set covers cell 0 and notes 0 only. It never goes through Clear, and it has nothing to do with the cached frame style that the rest of that file tests. So I am taking it out of there, together with its TestWindow include, and writing the user-level version in tst_Sheet, next to the other Clear tests.

The hard cases are the ones where Clear finds text that already equals what it would set. If a user typed and then undid, or typed and then erased, the box is already empty but its history still holds the typing. A Clear that skips unchanged text would leave that history in place, and Undo or Redo would bring "Orc" back. Typing that Clear really changes is the plain case and is worth a row too. Pasting goes through a different editing path from key clicks, so it gets its own row, with "Troll" put on the clipboard first. That gives four data rows: typed, undone, erased and pasted.

The test applies the same action to all 80 cells from w.cell(i) and to both notes boxes, then calls clickClear. Cells are QLineEdit and notes are QPlainTextEdit, so a small lambda reads the text from either. After Clear it focuses each box in turn. Undo must leave the box empty, and so must Redo. Then it types "x" and presses Undo twice. The first Undo removes the x, and the second must not step past Clear into the older text. Each failure message carries the box's objectName and the text it found, so a failing row names the exact box.

I have not yet checked that the production Clear path drops the undo history even when a box's text is already empty. The removed test suggests the form layer's setText was where this was handled. I need to look at it and at Clear, and fix whichever one leaves the history when the text is unchanged. This test should catch that on any of the 82 boxes.

What the test pins down is the behaviour a user sees, not how it is done: for each way of leaving text behind, nothing from before Clear comes back through Undo or Redo, and new typing after Clear undoes only to empty. Running over every box rather than a sample guards against a fix that reaches the cells but misses the notes, or the other way round.